The test rig's poll-and-wait helper can return early, before the loggers have actually answered. It currently counts every queued row, and a logger that goes silent also puts a row on the queue. The wait should only count rows that carry real samples, so link-fault tests stay reliable.

At the moment pollAndWait takes InsertSerialData::pendingRowCount() before writeDevice() and then waits until that count has grown by answering.size(). That count includes every pending row. A logger that stops answering probably makes the store queue a break row that has no value. Such a row bumps the count the same way a real sample does. So the wait can finish early, and a test such as the silent-logger one can then assert against data that has not arrived yet.

I will count only rows where channel1 or channel2 differs from NO_VALUE. I take them straight from PendingRowQueue::instance(), going through count() and at(), and I use the same rule for the "before" snapshot and for the wait. Changing pendingRowCount() itself would alter what production code relies on, so I keep the filter inside the rig. A row that has one channel empty still counts. Each answering logger should yield at least one row with a value. The related tests should check that exactly two null-channel rows end up in the database for a silent logger, one for the loss and one for the end of the recording.